In the PoolThink test AMastersOwnCutOffStopsItsHelper, if the helper's board was never recorded, the fatal assertion returns early. That skips releasing the held helper and joining the split, so a failure can hang or leave threads running instead of being reported. The test should report the missing board as an ordinary failure and still clean up. A nearby inline lock-and-read predicate should also read more simply.

In AMastersOwnCutOffStopsItsHelper, after searchMove and returnRunToken, the test uses ASSERT_NE on helperBoard and then checks leftBehind(helperBoard). ASSERT_NE returns from the enclosing function when it fails. The cleanup comes after it: reading hold.polls, setting hold.released = true, and calling joinSplit(node, &child). So a null helperBoard skips the release and the join. The helper probably stays parked in its poll, and the test hangs or tears down with a live thread, which hides the real failure. I could wrap the cleanup in a scope guard, but the simpler fix is a non-fatal check that short-circuits: EXPECT_TRUE(helperBoard && leftBehind(helperBoard)) with the same message. leftBehind never sees a null pointer, and the release and join always run. The cost is that a null board and a board that was not left behind now give the same message. I accept that, because the message names the property that matters.

While I'm in this file, the onPoll lambda in TheMastersRescueRunsOutsideItsSplitLock builds its own lock-and-read of watch.masterDone. I'll move that into a small masterDone() function next to holdUntil and resetWatch, which takes watch.mutex the same way, and pass it straight to holdUntil. The behaviour stays the same.